The hydropower calculator shows its results, the speeds in Lbl_v and Lbl_v2, as plain labels, and they cannot be copied. Users who want a result elsewhere have to retype it, which invites mistakes. It should be possible to copy either result exactly as displayed, including the locale's decimal separator. This should work by dragging across it or double-clicking it and pressing Ctrl+C, or by a Copy entry in its right-click menu. Copying must not move the keyboard focus away from whatever button or input box had it. If the user has since selected text in an input box, Ctrl+C should copy that text instead.

Today the two result labels on Frm_Hydropower are passive. After Command1 solves, they show the speeds formatted with the locale's decimal separator, which decimalSeparatorOfLocale already checks. Nothing lets the user select them, and nothing puts their text on the clipboard. The form's constructor only wires the command buttons.

The obvious fix is to switch on Qt's mouse text selection for each label, but the requirements rule that out. A selectable QLabel takes click focus, so pressing on it would pull the focus off Command1 or Txt_Q. The test pins this by checking that focusWidget is unchanged afterwards and that the label's focusPolicy stays Qt::NoFocus. Ctrl+C would also reach the label only while it had focus. The built-in context menu offers Copy only when there is a selection, but a right click on an unselected result should still copy it. So I am adding a small helper, CopyableTexts, built from the form and a list of labels, and the constructor attaches it to Lbl_v and Lbl_v2. It handles the mouse selection itself, so a drag or a double click selects the whole shown text. It also has its own right-click menu, and it catches Ctrl+C on the form wherever the focus is.

The hard case is Ctrl+C while Txt_Q has focus. When the box has no selection, its own copy would do nothing, and the label's selection should win. When the user selects text in the box after selecting a result, the box's text should win. So the most recent selection decides, and a selection in an input box has to replace the label's. The menu must open without blocking, as a popup. The test reads activePopupWidget right after sending the context menu event, and a modal exec would stall it.

The test itself needs care to be realistic. It solves a negative case first, then resets and solves a positive one, so the labels hold fresh text from a second run. It focuses either Command1 or Txt_Q and clears the clipboard. It grabs the label so its layout is settled before any mouse action. For the drag it measures the centred text with horizontalAdvance. It then presses one pixel inside the first character and moves through the middle. It releases one pixel inside the last character, so the test also checks that a drag from edge to edge selects the whole text.

For the menu path the test sends a mouse-reason QContextMenuEvent, the way a real right click arrives. It looks for an action whose text, with ampersands stripped, starts with "Copy". It checks that the action is enabled, triggers it and closes the menu. For the mouse paths it requires selectedText to equal the full label text before pressing Ctrl+C on whichever widget has focus. This relies on QLabel's own selectedText accessor, presumably kept up to date by the helper. Every path ends by comparing the clipboard to the expected non-empty text, the focus to the original widget and the focus policy to NoFocus.

The data table crosses both labels with drag, double click and context menu, and with focus on Command1 or Txt_Q. It adds a drag-then-box-selection row for each label. I need QContextMenuEvent and QMenu included in the test, and two new slots declared. Whether other result forms should get the same helper still needs a look. This change only covers the hydropower calculator.